In the image-download failure dialog, the retry-count edit's context menu has to be usable from the keyboard. Pressing Shift+F10 or the Menu key while the edit has focus should open its menu. Choosing Paste there should put the copied count into the edit as its value. Pressing Esc afterwards should still close the dialog without writing anything to the settings file. Today nothing checks this path, so a regression could break keyboard-only users or let a pasted value slip into the saved settings. A test should cover both keys.

The dialog, TDescImageFailFrm, holds a numeric edit, RepeatTimesEdt, for the retry count. It is a grid::TDBNumberEditX with an inner Body() widget that takes the keys. An earlier test in this file covers typing a new count and pressing Esc: the count goes back to the loaded value and the settings text stays unchanged. Nothing covers the edit's context menu. I expect Shift+F10 and the Menu key to reach the same menu through different events, so either could stop working on its own. I still need to check whether TDBNumberEditX handles either key itself or leaves both to Qt's default context-menu handling. If it handles one and not the other, the missing key has to be routed too. I also need to check how Paste sets the value, so that the value is validated as a number like typed input.

I want one test that runs both ways to open the menu. A small table of name and opener pairs, run in a loop with SCOPED_TRACE, shows which way failed. Each pass shows the dialog again and waits for it to be active. It checks that the loaded count is "9", moves focus to the body, and types "4" over a selection so the edit is dirty, as the task wants ("once the user types"). It then selects all again, puts "37" on the clipboard and opens the menu. I find the menu through QApplication::activePopupWidget and not through a member of the edit, so the test does not depend on how the menu is built. I find Paste by its text with the '&' removed, because a mnemonic may sit in the label. I click it with the mouse at its actionGeometry center, which is how a user would pick it.

After the click, the popup must close, the text must read "37", and focus must be back in the body. If the menu takes focus and never returns it, the Esc that follows would go somewhere else and the test would lose its point. Esc must close the dialog, and the settings text must match the original file, so the pasted value is never saved. Reusing the same dialog across both loop passes also checks that it can be shown again after Esc.

This needs QAction, QClipboard and QMenu includes, plus functional and utility for the pair and std::function. Changes to the edit itself depend on what the keyboard paths actually do now.